The verify summary ends with ", N cut lines" when some lines were truncated. That wording is unclear: users cannot tell what a "cut line" is or why it happened. The message should say plainly that these lines were cut short by an interrupted run.

RunVerify prints one summary line per input. It gives the total lines, the factor lines checked and the other lines skipped. When report.cut is non-empty it appends the count as ", %zu cut lines". The per-exponent tallies follow. "Cut lines" is jargon. A reader could take it to mean lines deliberately removed or filtered, when the entries in report.cut are lines left incomplete because the run that wrote the file was interrupted. I am only rewording that fragment so it names the cause: ", %zu cut short by an interrupted run". The condition, the count and the rest of the line stay as they are.

Edge cases: with zero cut entries nothing is appended, as before. With one entry the phrase still reads fine without plural handling. Any test or golden output that matches the old " cut lines" text probably needs updating. It should pin down the exact new fragment for a file with a truncated final line, and confirm the fragment is absent for a clean file.